When this folder-backed HD item store fails, for example when it cannot create its folder or read or write metadata, callers get only a false or null result and no explanation. Failures should always be logged, shown to the user unless that is suppressed, and the reason for the latest failure should be readable by callers.

Right now the class's failure paths, such as EnsureFolder, ReadMeta and WriteMeta, return bools, and EnsureFolder is const. Nothing records why an operation went wrong, so a caller of GetHDItem, FindFreeHDRef or the cart-renaming call only learns that it failed. I'm adding one private Fail(what, reason) helper that every failure path calls. It stores the reason in m_lastError, always logs it, and shows it unless m_silentMode is set. It returns a bool so a caller can write "return Fail(...)". Batch callers can set silent mode through setSilentMode, and anyone can query LastError, which gets cleared after a success.

EnsureFolder has to stop being const because it now writes m_lastError. ReadMeta and WriteMeta are still const, so they probably leave the error reporting to their non-const callers, or that needs a closer look. I also need to check that every success path clears m_lastError. Tests should cover three things: a forced folder-creation failure sets LastError; silent mode suppresses the display but still logs; and a following success empties LastError.